Pressing Enter in the dialog can trigger a button the user never chose. On controls other than the entry field, Return or the keypad Enter should do nothing: not press the first button, not press a button that had the focus earlier, and certainly not open a search. The dialog should have no default button at all. When a push button itself has the focus, though, Enter (main or keypad) should still press that button, as users expect.

The test as it stands only covers Return on items 1006 and 1002 after focus has passed through 1012. It checks that the dialog stays open and the result stays at "0.00". It never tries the keypad Enter key, never tries item 1001, and never checks whether any button carries the default flag. That is exactly where a Qt dialog tends to go wrong: push buttons inside a QDialog are probably auto-default unless told otherwise, so Enter on a non-button control can click the first button or the last focused one. If that button is the one that runs a search, a stray keypress opens a search window.

My plan is to make every push button in the dialog neither default nor auto-default, so no button is ever marked default. Clearing those flags probably also stops a focused button from reacting to Enter, because QPushButton seems to handle Enter only when auto-default or default. So I still need to press the focused push button explicitly when the user hits Return or keypad Enter (Key_Enter with KeypadModifier) on it. The alternative is to keep auto-default and just swallow Enter on non-button items. That would leave the default marking in place and keep depending on how focus history is tracked, so I prefer clearing the flags at the source.

The test should inject a search runner that counts calls. It should assert that no QPushButton reports isDefault. It should send both Return and keypad Enter to 1006 and 1001, then again to 1006 and 1002 after 1012 has had the focus, and expect zero searches, no result change and no new data rows. Then it should show the positive case: Return on a focused 1012 writes "0.00" into the result text, and keypad Enter on a focused 1004 runs exactly one search.